File names shown in the lists, labels, work log and error boxes are decoded raw, so a name containing a newline, escape or other control character splits into fake rows or sends controls to the screen. Each name should stay one line with its control characters visibly marked.

Right now WorkLogModel::data turns each log line into text with QFile::decodeName on the raw bytes. The same raw decode is repeated across the codebase: a local Decoded helper in the directory/list widgets, the directory label and examples in TForm1, and the error box in TForm2. None of them does anything about control characters. A file called "c\nfake ==> line.txt" therefore looks like two log entries, and an escape sequence is handed to the display untouched. A name's author can be anyone who can write to the directory, so I shouldn't trust these names.

Patching each call site separately would just create more copies that drift apart. Instead I want one shared platform::ui::DisplayName that decodes the name and replaces each control character with its visible Unicode control picture (␊, ␛, ␍, ␉, ␇). Every call site, including this model, then uses it, and the QFile include goes away. The stored bytes stay as they are, so renaming still works on the real names. Only the displayed text changes. Tests should check that Log() still holds the raw name with its "\n", while the log shows "c␊fake ==> line.txt ==> DATA3.txt" in a single row, and that rows in the list box keep the same height.